Compiling a large source means first reading the whole file into a string and then handing that string to the compiler, so the source sits in memory in full even when it could be read straight from the file. The compiler's entry points should accept the source text without demanding that it be held in an owned string. That way, big sources are cheaper to load and compile.

Today `Compilador::compilar`, `compilarExecutar`, `compilarPassoAPasso` and `compilarListarCodigo` all take the source as `const std::string&`. They pass it down to `AnalisadorSintatico::analisar`, which takes the same type. The command-line front end probably reads the file into a `std::string` only because these signatures require one. I want to map the file and hand the mapped bytes on directly. If I kept `const std::string&`, I would have to copy the mapping into a string and lose the benefit. So I am changing the text parameter of all four methods, and of `analisar`, to `std::string_view`. The `caminho` parameter stays `const std::string&` because it is a small path that is kept.

The header needs `<string_view>`. Existing callers that pass a `std::string` still compile through the implicit conversion. The parser and lexer code behind `analisar` needs a look to confirm it never assumes a terminating null or calls string-only members on `texto`. It must also not keep the view past the compile, because a mapping can go away once the compile ends. An empty view has to behave like an empty string. A test should compile the same program from a `std::string` and from a view into a larger buffer that is not null-terminated, and check that the listings and error messages come out identical.